A study file's start_year column is rejected when it holds values like "1990.0". That happens whenever the column has gaps and was written from a data frame, because the whole column then becomes floating point. Whole numbers written in decimal form should be accepted. Fractional years such as "1990.5" should still fail with the same message.

Right now ParseYear skips a leading '+' and parses the text into a std::int64_t with std::from_chars. It then demands that the whole text is consumed and that the value lies within the TYear limits. "1990.0" stops at the dot, so it is rejected. The cleanest fix is to parse into a double and additionally require value == std::trunc(value), which needs <cmath>. Phrasing that check as a negated equality also rejects NaN, since NaN never equals itself. Infinities already fail the range comparison against the TYear limits. Any TYear value is exactly representable in a double, so the bounds stay exact. The error message can stay unchanged.

Accepting exponent forms like "1.99e3" comes along with from_chars on a double; I think that's harmless. I'll also add a comment on why decimals are allowed. The tests should change "-5" to "-5.0" in the successful study rows. They should also add a usage error for "1990.5" at s.csv:2 that carries the unchanged "is not a whole number from -2147483648 to 2147483647" message.